The JSON writer's type name for the player is a bare "Zeda" literal, and the scene setup that creates that actor spells the same name out separately. If one spelling changes and the other does not, the output silently mislabels the player. The player's type name should come from the same place the factory's names come from.

Right now TypeName in json.cpp returns the PuppetEnemy's own typeName for enemies, the literal "Zeda" for a PlayerCat, "Shot" for shots, and "Actor" otherwise. The scene builder passes its own "Zeda" string to CreateActor, and "LastBoss" to SpawnEnemy. These strings only agree by coincidence. I'm pointing both the scene builder and the JSON writer at the names in actors/factory.h. That file probably has actor_name::Zeda, but I still need to check that it's a const char* or something that converts to one cleanly. If it were a std::string, returning it from a const char* function would not compile, or would leave the pointer dangling.

I'm leaving "Shot" and "Actor" as they are, since there's probably no factory name for them. The text in the output has to stay byte-identical, because equal states must give equal bytes. A test should dump a stage that contains the player and check that the type field still reads "Zeda". It should also check that this matches the name CreateActor was given.